The color definitions and their helpers sit under the app layer. Non-app code that needs them, such as view and rendering pieces, has to reach into app to get them. Move them into their own view area so that dependency goes away. The colors dialog and its tests should keep compiling and behaving exactly as before.

TFormColor in the app layer includes the color definitions from the app headers and uses ToQColor and ColorOf to paint each button's text. In ShowButtonColors, if the text lightness and the button face lightness differ by less than 64, it swaps the face to a dark or light gray depending on whether the face lightness is above 127. That behavior must not change. The only real edit here is the include path, which moves to the new view location. While I'm in the function, I'll reflow the long setColor call to fit the formatter's line width. The logic stays the same.

Other files have to follow. The shape and profile test includes the moved colors and fill-shape headers. The colors test now takes both colors and colors_config from view. It also registers through AppTestRegistration from the app test registry, replacing the old dialog registration, which is probably being folded in. I should grep for any remaining include of the old paths. Build settings probably need updating for the new directory too. The existing colors test should still pass with only its includes and registration updated, covering the config round-trip and the button palettes.